In the network test suites, one-statement blocks run on a single test machine still use the multi-line ON_MACHINE block form. This is verbose, and it is inconsistent with the callable OnMachine helper that other tests already use, sometimes in the same file. Such single-statement steps should read as one line. Behaviour must not change.

In this skill-state test file, Levels loops over the server and client 1. For each machine it opens an ON_MACHINE block just to push one skill level into a vector. The SkillStateTrust test does the same to check that the server's NetFaultLog suppressed count is 3. Other fixtures already call OnMachine(tm, lambda) and use its return value, for example Arena::Life. So the one-statement blocks are only a leftover style, not something the code needs.

I am rewriting each single-statement block as OnMachine with a by-reference lambda. That keeps captures like levels and record working, and EXPECT_EQ inside the lambda still reports through gtest. Where a value comes out of the block, as in SendState or the claws pointer elsewhere, returning it from the lambda lets the variable become const or be set at once, with no placeholder. Blocks with several statements, such as the client launch after SetAsControllingManager, stay as ON_MACHINE. The existing tests should pass unchanged, since the same code runs on the same machine, in the same order.